The frame analysis in the pitch tracker handles everything in one long routine: picking a period, weighing whether a period an octave away is better, and turning the result into a smoothed pitch and confidence. The octave step is hard to read and reason about on its own. I want it separated cleanly, with no change in what the tracker reports, and guarded by steady-tone tests.

Today analyseFrame calls choosePeriod to get a period and a referenceScore. Then, inline, it rounds the chosen lag with roundHalfAway, derives halfLag by integer division, and may replace the choice with a candidate an octave away, such as `twice`. After that it converts the lag to rawF0 (guarding with std::max against a lag below 1), runs correctInterleavedSubharmonic, computes frameConfidenceFor from rms and clarity, and calls updateSmoothedResult with the 0.04 voicing threshold. I plan to move the octave block into its own member, checkOctavesOfPeriod. It takes the period by value and the reference score by value and returns the winning Peak. It can be const because the block only reads state, as the const scorePeriodCandidate overloads suggest. The header needs the new declaration.

This should be a pure refactor: the same inputs and the same order of steps, with the rawF0 conversion moved up in analyseFrame rather than rewritten. The tests need to check that the output does not change. Steady sawtooth and pulse tones at 44.1, 48 and 96 kHz should hold within 1% of the true pitch, be voiced, and have confidence above 0.5. Cases that already settle elsewhere, such as 880 Hz near the shortest lag and narrow pulses at 392 and 784 Hz at 44.1 kHz, are skipped and reported rather than hidden. Silence must stay unvoiced with zero pitch and zero confidence.